In the VST3 build, the plug-in object and the VST 3 component the host talks to are separate things. Their lifetimes can drift apart, so the plug-in can outlive the host's last reference or be torn down while still in use. The host's final release through any interface should destroy the whole plug-in, exactly once.

Today IPlugVST3 derives only from IPlugAPIBase and IPlugProcessor. It is not itself a Steinberg component, so the object the host reference-counts is probably some wrapper that owns or points to the plug-in. Ownership then runs two ways: the host drives the component's refcount, while our code deletes the plug-in on its own terms. I want one object and one refcount. So IPlugVST3 also inherits Steinberg::Vst::SingleComponentEffect, and the host's last release through any of its interfaces deletes the whole plug-in. I prefer this to keeping a separate component that forwards calls and deletes its owner, because that split is where the lifetime mismatch comes from.

Other things have to follow. The factory probably needs to create IPlugVST3 directly. Any code that deletes the plug-in explicitly must stop doing so. Interface queries must resolve to this object. A test should check that the destructor runs once, on the final release, whichever interface the host used.